The test that checks number formatting and parsing ignore the process locale almost never runs. It skips whenever neither de_DE.UTF-8 nor fr_FR.UTF-8 is installed, which is the usual case on CI machines and minimal containers. So a regression where a locale with ',' as the decimal mark leaks into formatting or parsing would go unnoticed. The test should run wherever a decimal-comma locale can be made available, not only where one happens to be installed. It should also cover fixed-precision float output, and check that a comma-separated string is rejected.

Today the test saves the current LC_NUMERIC, then tries setlocale with de_DE.UTF-8 and then with fr_FR.UTF-8. If both fail it calls GTEST_SKIP. If one succeeds it checks FormatFloat, FloatToStr and StrToFloat, and at the end it restores the saved locale by hand. Stock build images rarely ship those locales, so in practice this is a skip. The manual restore is also fragile: an early return from a fatal assertion would leave the comma locale set for the later tests.

I want a small RAII helper that first tries the installed de_DE.UTF-8. If that fails, it compiles the locale with localedef into a per-process folder under testing::TempDir(), named with getpid(). It then points LOCPATH at that folder and calls setlocale again. The destructor resets LC_NUMERIC to "C", unsets LOCPATH and removes the folder, but only if it created one. Resetting to "C" instead of the saved value is a small simplification. The test binary is presumably running in "C" anyway, though I should confirm that nothing earlier changes it. localedef may be missing or may fail. Its output is sent to /dev/null and a non-zero result leaves the helper inactive, so the skip path remains for truly bare systems. I'm dropping the fr_FR fallback because the compiled de_DE covers that case.

Because some systems accept a locale name while keeping '.' as the decimal mark, I'll add an ASSERT_STREQ on localeconv()->decimal_point being ",". That way a passing run actually means the comma was in effect. The assertion is fatal, but the destructor still restores state, which is the reason for using RAII here. The test needs unistd.h for getpid, cstdlib for system and setenv, and filesystem.

The test should pin down several things. FormatFloat with grouping still gives "1,234.50". FloatToStr(0.5) gives "0.5". FloatToStrF in Fixed format with 15 digits and 2 decimals gives "2.50". StrToFloat parses "0.5". TryStrToFloat returns false for "0,5", so the locale's comma is never accepted as a decimal mark.